The sky overlay tests write their pictures to fixed names under /tmp on every run, whether or not anyone wants them. Several other test files do the same, each with its own naming, and some only save when TOLVERN_SHOTS is set. I want one behaviour across the suite. Test pictures are kept only when asked for, under consistent names, so that ordinary runs leave nothing behind. Anyone who does want to look at the pictures should find them in one predictable way.

Today the sky overlay tests call QImage::save directly with hard-coded paths like /tmp/qskyov_stars.png, /tmp/qskyov_constellations.png, /tmp/qskyov_planets.png and /tmp/qskyov_sunpath.png, with no condition. The north-symbol tests use the same qskyov_ prefix. The clock page and panel tests save only when TOLVERN_SHOTS is set, each with its own qEnvironmentVariableIsSet check. The calendar and sky view tests save unconditionally under yet other prefixes. The cause is simply that every test grew its own saving line.

Rather than copy the environment check into each call site, I'll route every save through one shared helper, saveShot(image, name), declared in shots.h. It takes a bare file name and decides both whether to write and where. That puts the TOLVERN_SHOTS rule and the output directory in a single place. The names are regularised as I go: sky-*.png for the overlay and north images, calendar-* in place of scal-*. The sky view's moment table holds bare names. The helper must accept both a C string and a QString, since the panel, calendar and clock page callers build names with arg(). The calendar's year shot currently saves a QPixmap, so it needs toImage() first.

The image must still be produced and compared exactly as before. Only the writing moves, so the assertions in each test stay untouched. Some comments still mention /tmp and should be reworded. Tests of the helper should pin down that nothing is written without the variable and that the file appears under the given name with it.